Each migration step (Copy Rows, Create Tables, Create Users, Supporting Objects, Verify) builds its own "Start at:" / "Finish at:" log line with the current time. Several files also carry their own copy of a Now() helper or a scope-guard class. The banner format should be defined in one place so every step logs it the same way. The run-wide log lines and the cleanup helpers should stop being duplicated across files.

Today CopyRows defines a file-local Now() around platform::FormatLogTime(platform::Clock::now()) and writes "Copy Rows Start at: " and "Copy Rows Finish at: " itself. Its cleanup is a hand-written Cleanup struct. That struct holds references to the form and the workers array, and its destructor resets every worker and then calls CloseThreadConnections. Two of the other step files repeat the same time helper, and the process-click file keeps a private ScopeGuard template. I'll add one TfMain::WriteStepBanner(step, start) that produces the exact same text, "<step> Start at: " or "<step> Finish at: " followed by the time, so the log output stays as it is. In this file that means dropping the date_time_format include and the local Now().

For cleanup, I'll use the shared platform::ScopeGuard with a noexcept lambda instead of keeping an ad-hoc struct per function. The order has to stay the same: workers are reset, and therefore joined, before their connections close. That holds no matter how the step ends, including early returns or exceptions. The lambda captures by reference, which is fine because the guard is declared after workers and is destroyed first. The platform scope_guard header needs a look to confirm it matches the old template, meaning it runs its callable in the destructor and can't be copied. A test should check the banner text is byte-for-byte the same for each step, and that on an early exit the workers are torn down before CloseThreadConnections runs.